Code that writes or edits files, such as the new INI file support, has no portable way to open a file with C stdio, swap a finished file into place over an old one, or delete a file. Paths are UTF-8 strings, and on Windows these operations must still work for non-ASCII paths.

The platform layer already handles paths per operating system. On Windows, ReadWholeFile converts the UTF-8 path with win32::Widen and calls CreateFileW. The POSIX side passes paths through ToPosix. A writer, probably the INI editing code, needs to write a temporary file and then put it over the real file. Calling fopen, rename or remove directly would go through the narrow ANSI API on Windows, which mangles non-ASCII paths. Also, rename there fails when the target already exists. So this Windows file gets three small wrappers. _wfopen takes both the path and the mode widened. MoveFileExW uses MOVEFILE_REPLACE_EXISTING so the replace happens in one step, and MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. The header promises exactly that. DeleteFileW handles removal.

The shared header also needs to declare the three functions and include <cstdio>. The POSIX file needs the matching fopen, rename and remove versions. A test should cover a few things: opening a path with non-ASCII characters; moving over an existing target so that the target ends up holding the source's contents and the source is gone; and removing a missing file, which should return false.